When a table is loaded from text, the text pool is readied for one text per row in every text and size field, whether or not the column repeats itself. Columns with few distinct values then reserve far more memory than they need. The pool should be readied for about as many texts as the data really holds.

Right now the CellLoader constructor takes the row count. It counts fields typed FT_TEXT, FT_TEXT2 or FT_SIZE and calls reserveTextPool for textFields times rows. That assumes every cell is a new text, so a repetitive column blows up the pool's reservation. The loader only sees the row count and cannot know better. The analysis pass already looks at every cell it classifies as AC_TEXT, so that pass is where distinctness can be estimated cheaply. I'll keep a per-field sketch there and reserve the pool once, before loading, from the estimate plus a sixteenth for error. I'll cap that at the number of texts seen and pass a byte estimate too. The loader then takes only table and regional, and its constructor becomes trivial, so this file no longer needs text_pool.h.

The awkward case is a column that looks numeric until a late cell turns it text. Its earlier cells were never sketched, so the pool must still grow for them. Callers such as loadingPass and the benchmarks need the new constructor. A test should load many distinct texts with such a late-turning column. It should check the pool size, the values, and that indexes follow first appearance across fields.